When an EXIF edit cuts an odd-length value, it always takes the following byte with it as padding. Some cameras pack the next directory or value right behind an odd value, with no pad byte. In those files the cut eats the first byte of that structure and corrupts the block. Only a genuine pad byte should go.

Today RangeList::CutValue only gets the block length. For an odd length at an even offset it adds one byte whenever that byte still lies inside the block. It never looks at the byte itself. When a directory or another out-of-line value starts exactly there, the cut runs one byte into it. I want the pad byte taken only when it lies inside the block, is zero and is not the start of any known directory or value. So CutValue needs the block bytes and a list of structure starts instead of a bare length. Checking for zero alone is not enough, because a packed directory or value can itself begin with a zero byte.

The starts come from walking IFD0, Exif, GPS, Interop and IFD1. I collect each directory offset and every out-of-line value offset in StartEdit, and again in PlanRewrite, which stores them in RewritePlan. Every caller has to switch to the new signature. Separately, a JPEG thumbnail whose declared length runs past the block is now clamped to the block, both when it is cut and in FindThumbnail, so what lies inside still goes. Tests should cover three cases: an odd value followed by a directory with no pad, where exactly the value is cut; a normal zero pad, which is still taken; and a nonzero following byte, which is left in place.